The program's settings and run state are loose globals scattered across modules. Fonts, switches and run flags should live in one grouped state object. This code still reads the texts font from a loose global, so it must read the grouped font setting like the rest of the program.

ApplyTextsFontToAll selects the whole of a RichText and stamps the texts font onto it: name, size, colour, bold, italic, underline and strikethrough. It then puts the selection start back at zero, all inside a hold-unchanged bracket. Right now it reads each attribute from a free-standing TextsFont global. That global is being folded into the shared state, where the texts font sits under State.switches.Fonts.TextsFont next to ErrorFont, NtmFont and the other fonts. So the free name will stop existing, and this function has to read through the state path.

I'm only changing where the values come from. The selection handling and the SetHoldUnchanged pairing stay exactly as they are. Other readers of the old globals need the same treatment, and the tests already assign State.switches.Fonts.TextsFont before calling SetLogFont. A test should set, for example, name, size and underline in the state, apply the font, and check that the text picks those values up. It should also check that colours a line already had still survive where the log window relies on that.